The renderer-kill trial checks what happens after the renderer process is killed, but it never checks that the saver hid the mouse cursor while it was running. A saver that never hides the cursor passes that check trivially. Worse, if the cursor probe cannot attach to the saver's thread, the "still hidden afterwards" check quietly passes when it should fail. The trial should confirm that the cursor is hidden during the run and restored after the kill. It should report both figures, and an unreadable cursor should count as a failure on both sides.

At present `rendererKills` attaches a `CursorCountProbe` to the saver form's thread and sleeps 2500 ms. It then kills the renderer, and after waiting for the front end to go, whether or not it has gone, it reads the display count. It increments `cursorHidden` when the probe is attached and the count is below zero. That has two gaps. Nothing checks that the cursor was hidden before the kill, so "restored afterwards" proves little: the cursor may never have been hidden at all. And a probe that fails to attach adds nothing to `cursorHidden`, so a broken probe looks the same as a correct saver.

I want a second tally, `cursorShown`, taken right after the sleep and before `recording.mark()` and the `TerminateProcess` call. At that point the saver should be running with the cursor hidden, so a display count of zero or more counts against it. I am also changing the after-kill condition to `!cursor.attached() || displayCount() < 0`. An unattached probe then fails both checks, never passing by default. I prefer a separate counter to folding this into `cursorHidden`, because the report should say which half went wrong: the cursor showing during the run, or staying hidden after it. The new figure goes into the printout next to the existing cursor line and into the sum that decides the return value.

One edge case: reading before the kill relies on the 2500 ms sleep being long enough for the saver to have hidden the cursor. The comment there already speaks of giving the MP3 player time to open, so that seems ample, but a slow start would now show up as a failure. When the trial is run, it should report zero for both cursor figures on a correct saver. It should flag a saver that leaves the cursor visible, and it should flag a probe that cannot attach.